When I draw a link between two places that already have a link between them, the new link lies exactly on top of the old one. This happens whichever way round I draw it. The diagram then looks as if there is only one link, and I cannot tell the links apart or click the one I want. Each further link between the same pair should bend away from those already there, each one further out, so that every link stays visible. Each creation should still be a single "Create Link" step that undo takes away cleanly.

Creating a link with the link tool works as a press and release on the source place, a move, then a press and release on the target place. As far as the existing creation test shows, that gives one "Create Link" journal entry, and one undo restores the saved text. The link that comes out is probably a plain route between the two places with no regard for other links. So a second or third link between the same pair gets the same vertices, and its middle falls on the same point. I still need to look at where the create operation sets a new link's first vertices, and change that code.

The fix I want is local to creation. Before routing a new link, count the links that already join the same two places, in either direction. Then bend the new link out sideways from the straight line by a distance that grows with that count. I could instead route every link around all obstacles, but that is far more machinery than this needs, and it would also move links the user has already laid out. An offset chosen from the number of existing siblings is predictable and touches nothing that already exists.

Direction is the edge case I need to get right. A link drawn from circle to shape runs the opposite way, so "left of the line" is the other physical side. If the offset side is worked out in the link's own direction, a reversed link could land on top of an earlier one. The side and the distance therefore have to be worked out in one fixed orientation of the pair, whichever end is the source. The fixture also seems to hold at least one link between these places already, so the first new link has to clear that one too.

Undo must stay exact. The bend vertices have to be part of the single creation record, not a later edit recorded on its own. Otherwise the journal would hold extra entries, and three undos would not bring back the saved text.

The test draws three links between "p-shape-00001" and "p-circle-0001", alternating direction, all with the link tool. It then gathers every link between the pair and flips the reversed ones so all paths run shape to circle. It expects at least four. For each path it takes the middle: the centre vertex when the count is odd, otherwise the midpoint of the two centre vertices. It requires every pair of middles to be at least 16 units apart by Manhattan distance. It also checks that the journal holds exactly three "Create Link" descriptions, and that three undos give back the original saved text.